The cached check-box bitmaps (numbers 80 and 81, "check_no.bmp" and "check_yes.bmp") are redefined as private constants in every menu that draws a check mark. Some call them kCheckNo and kCheckYes, others kCheckOff and kCheckOn. Nothing keeps these copies in step with the bitmap table. There should be one definition beside the bitmap table, and every check-drawing menu should use it.

In this file, kCheckNo (80) and kCheckYes (81) sit in the anonymous namespace. draw_check uses them to pick the cached bitmap. table_popup_init passes kCheckNo to cached_bmp_size to measure check_width and check_height. At least six other menus repeat the same two numbers. Two of them spell them kCheckOn and kCheckOff. The kCheckNo copies' only tie to the bitmap table is a comment naming the file. The real owner is the header that declares BMP_TABLE_SIZE and bmp_name_table, so I'll define BMP_CHECK_NO and BMP_CHECK_YES there, next to the table they index. Then I'll delete every local copy. I could leave the locals as aliases of the shared names, but that keeps the duplicated spellings around for no benefit.

The values stay at 80 and 81, so what gets drawn and the measured size do not change. Each file has to reach the header that now holds the names. Probably it already does, because each one calls draw_cached_bmp. The password menu also passes a literal 1 to send_message_menu_update. CONF_SYSTEM_PASSWD names that argument, and its value needs checking to confirm it is 1. A useful test would check that bmp_name_table[BMP_CHECK_NO] and bmp_name_table[BMP_CHECK_YES] are "check_no.bmp" and "check_yes.bmp". Both numbers are below BMP_TABLE_SIZE (101).